When claiming pending stream entries fails for a reason other than a lost connection or a server that lacks the command, for example an ACL that denies it, StreamHub quietly retries on every read and keeps failing the same way. Recovery should stop in that case too, and users should get a single warning that the pending entries are not recovered. Outages should still be retried.

Today reclaim_pending_entries logs any XAUTOCLAIM failure at debug level. It clears _recover_pending only when the server error says "unknown command". Every other failure leaves the flag set, so the next read tries the claim again. That is right for an outage. It is wrong for a refusal such as an ACL denial, which fails identically on every read and is never visible above debug level. I want to flip the rule around. Only connection_lost(err) keeps recovery alive, by returning an empty list without touching the flag. Any other failure clears _recover_pending. A missing command is an expected outcome on older servers, so it stays at debug. Anything else also gets a warning naming the topic and the error.

The warning fires at most once per hub, because clearing the flag probably stops later reads from calling into this path. That still needs a check at the call site. Tests should cover three cases. A dropped connection leaves the flag true and produces no warning. An "unknown command" error clears the flag with no warning. An ACL-style refusal clears the flag and warns exactly once.